The close-during-making test cannot cover a making in ISO mode that is closed while the ISO build tool is held. Once the program is closed, that tool may find its staged files gone along with the program's work folder. It then ends with a non-zero exit code, and the test only accepts the held tool's end line when the code is 0. For every other held tool, a clean exit should still be required. The test should also use the shared journal-reading and waiting helpers instead of keeping its own copies.

Today the close test builds the line it expects from the held call. It takes the held journal entry "tool|held|arguments" and, through DoneLineOf, turns it into "tool|0|arguments". CallsAfterClose waits up to 30000 ms for that exact string to appear after the held call. The test body then expects the calls after the close to equal a one-element vector holding that line. That only works if every held tool exits with 0. In ISO mode the held tool is probably oscdimg, and closing the program can take its staged input with the work folder. The tool then ends with some other code. The wait runs its full timeout, and the equality fails even though the program behaved correctly: it ended at once, started nothing more, and left the tool to finish by itself.

I want a predicate rather than a built string. EndsHeldCall will check that a line has the same tool name as the held call and the same text from the second separator onward. The middle field must be a non-empty exit code made only of digits and a minus sign. This still ties the end line to that specific call. It does not accept any line from the same tool, and it does not accept the "held" marker itself. The wait in CallsAfterClose becomes an any_of over the lines after the held one, using that predicate.

I am careful with the edge cases in the parsing. If the held line lacks either separator, the predicate returns false rather than slicing garbage. If the candidate line has no second separator, it also returns false. When the candidate has no separator at all, lineFirst is npos, so lineFirst + 1 wraps to 0 and the search for the second separator fails too. Comparing line.substr(lineSecond) with held.substr(second) includes the separator itself, so an arguments field cannot partly match.

In the test body I keep the guarantee strict. There must be exactly one line after the close, and it must end the held call. For held tools other than oscdimg, the line must also begin with the tool name followed by "|0|". Loosening the exit code for every case would hide real regressions in the other modes. Only the ISO build has a known reason to fail here. The user files below the data folder must still be unchanged.

The driver needs a matching change. DriveMaking waits for the OS choice or a message box before going on. ISO mode offers no choice, so the making may already be under way, and that loop would just wait out kStepWait. I'll factor the journal-prefix scan out of CloseWhenJournalled into HasLineBeginning. That loop also stops once the closeAt line is journalled. I'll also expose JournalLines from the run support, and probably use a shared WaitFor from the test support's wide-text header. That way the test can drop its private JournalLines and WaitFor. I still need to confirm that the shared WaitFor has the same signature and polling behaviour.

The test should pin down a few things for the ISO case. The program closes within the limit. Only the held oscdimg call ends after the close, with whatever code it gets. No further tool runs. For the other held tools, the end line still carries exit code 0.